The residents list marks which residents have an ID card photo, and today it has to ask once per row, for up to 2000 rows, which makes the page slow to fill. It should get all of these marks in a single lookup, and the results must match the per-resident answer exactly.

Today has_id_card_photo(resident_id) fetches a resident's photo row and returns true when front_photo or back_photo is non-empty. Calling it for every row of the residents list means one database round trip per resident, and that is the cost. I want a function that returns a QSet<qint64> of resident ids from one query over id_card_photos, so the page only has to check membership in the set. The set must agree with has_id_card_photo. That function goes by the row it reads, which is probably the newest one, so for each resident I keep only the row with MAX(id). Otherwise an older row that has a file could mark a resident whose newest row is empty. I use COALESCE so that a NULL counts the same as an empty string. On an exception I print the error and return an empty set, following the error handling used elsewhere in this file.

The header needs to include QSet and declare the new function. The residents page then has to call it and use the set instead of the per-row call. A test should cover a resident whose older row has a photo but whose newest row is empty, and it should check that NULL and empty values are left out.